The API sand closed-form coefficients C1, C2 and C3 are computed only inline inside API_Sand_Params, and that code always uses the angles' own Ka. Other callers need the same coefficients, sometimes with a different active coefficient such as a slope-adjusted Ka. Today they would have to copy the formulas. I want the coefficients available on their own, with Ka passed in, and API_Sand_Params must produce exactly the same results as it does now.

Right now API_Sand_Params fills in its Angles from Sand_Angles(in.phi, 0.4000000059604645). It then takes tan of phi, beta and alpha and writes C1, C2 and C3 straight into the result. C1 depends only on the angles, Kp and K0. C2 is Kp minus Ka, and C3 is Kp²(Kp + K0·tanφ) minus Ka. So Ka is the only input that might need to vary independently of the angles. I'll pull the three formulas into a Sand_C_Factors(a, Ka) that returns a small struct, and declare it in the header next to the wedge helpers. Those helpers already take Ka as a separate argument, so this follows the existing pattern. I prefer that over a function that takes only the SandAngles and reads a.Ka, because that version would lock callers out of a sloped Ka, and Sand_Ka_Sloped exists to provide exactly that.

API_Sand_Params will call the helper with a.Ka and copy the three fields across. It still needs tb later, so I keep that local and drop tphi and ta. The expressions are moved unchanged, so the floating-point results should be bit-identical. A test should check that API_Sand_Params produces C1, C2 and C3 equal to Sand_C_Factors(Angles, Angles.Ka) for a few phi values. It should also check that changing Ka shifts C2 and C3 by the same amount and leaves C1 unchanged.